The resource stress test creates and destroys a host window with every element and control 200 times. It checks GDI objects, window count, heap and private bytes, but it never touches the window's accessibility tree. A screen reader can ask for the window's object, read each child's name and state, and keep references after the window closes. Nothing checks that those objects outlive the window safely, report themselves as disconnected, and are all freed once released. I want each cycle to act like a screen reader and to prove that no accessible objects or memory pile up.

Right now OneCycle builds a host window with elements of every kind and repaints it. It sends WM_CLOSE, pumps messages, and asserts the window is gone. The outer test compares GDI, window, heap and private-byte counts before and after the 200 cycles. None of this reaches the accessibility layer. If the root or child objects leaked, or kept a dangling pointer into a destroyed host, the test would not notice.

What I want is for every cycle to read the window the way a screen reader would. First I get the root object. Then I take the child count and read each child's name and state, freeing the BSTRs. Then I ask for the first child through get_accChild. I keep an extra reference to the root, and the child reference that comes back from get_accChild, across the WM_CLOSE. After the window is destroyed, the held root should answer CO_E_OBJNOTCONNECTED to get_accChildCount. The held child should still be a live COM object; GetTypeInfoCount returning S_OK is the check I use for that. Queried for IAccessible, the child should answer CO_E_OBJNOTCONNECTED to get_accRole on CHILDID_SELF. Once everything is released, AccessibleObject::LiveCount() should be zero. That last check is the real leak detector for these objects.

The obvious way to get the root would be to send WM_GETOBJECT with OBJID_CLIENT, the way a real client does. I do not do that here. Under Wine, every LresultFromObject leaves 2056 bytes on the heap for good. That happens with Wine's own standard objects too, not just ours. Over 200 cycles it would inflate the heap number and hide, or fake, a real leak. So I take the root straight from the host through AccessibleRoot(), which is the same object WM_GETOBJECT hands out. The end-to-end tests already cover the WM_GETOBJECT path. I record this reasoning in a comment so nobody "fixes" it back later.

Edge cases. AccessibleRoot() could return null; the helper then returns early, and the cycle asserts the root is not null. get_accChild could leave the child null, so I assert on that before using it. I release held.child as soon as QueryInterface is done, so that only the IAccessible reference keeps the object alive. That way the final LiveCount check counts what really remains. The state VARIANT from get_accState is a VT_I4, so it needs no clearing. Any names must be freed or the heap figure will grow.

These are COM objects, so the test has to call CoInitialize before the cycles and CoUninitialize after them, before the expectations run. I add the includes for oleacc.h and the toolkit's accessible_window header, which probably declares AccessibleObject and its LiveCount. I should check that HostWindow::AccessibleRoot exists with that name and returns a borrowed IAccessible pointer. That matters because I AddRef it myself. I also need to confirm LiveCount counts every accessible object, root and child, and that the test links oleacc.

What the test pins down: after teardown, held objects report disconnection and do not crash. Child wrappers stay valid COM objects after their owner is gone. No accessible object survives its last release. And the existing GDI, window and heap limits still hold with the screen-reader reads added to each cycle. I also update the top-of-file comment and OneCycle's comment to describe the new guarantee.